The code mixes British and American spelling in its identifiers. Functions, types, members and parameters are spelled "colour" in some places and "color" in others, often inside the same call chain; for example, ShowCurrentColor takes a parameter named colour. This makes names hard to guess and search for. All code identifiers should use "color" consistently. Behaviour must not change at all.

In this file, ShowColourUnderPointer and PickColour both read a pixel with PixelAt, return early when the value is negative, and pass the value on to PaletteWindow and PaletteDocument methods that are already spelled "Color". The mismatch comes only from naming. My plan is to rename these two functions to ShowColorUnderPointer and PickColor and rename their locals to color. Nothing else changes: the negative check, the "Pick color" step, advancing the selection only while it is below kPaletteSize - 1, and moving back on right or middle click all stay as they are. I also join PickColor's signature onto one line.

Because these are free functions, I also have to update the callers in MainWindow::ConnectPictureArea in the same change, or the build breaks. The same sweep covers parameter names in PaletteWindow and PaletteDocument, and the PictureColoursOf and ColourCount types. For the PictureColoursOf object I use the local name analysed, since a plain "colors" would clash with the existing colors parameter there. Comments and user-facing strings such as "Merge near colours" keep their spelling; only identifiers change. No test should see any difference, so the existing tests only need to keep compiling and passing after the rename.